When a mount table line holds a zero byte in a path field, whether as the escape \000 or as a raw byte, the parser still reads it. Turned into text, the name stops at that zero, so an entry can point to a different folder, such as /media/a instead of the real mount point. Lines like this should be skipped like any other malformed line, while the lines around them are still read.

Right now parseMountTable checks the id, the parent id, the device, and that root and mount point are non-empty. After that it fills root, mountPoint, fsType and source through decodePath, which unescapes the field and passes it to QFile::decodeName. An unescaped \000, or a raw zero byte already in the field, ends up inside the byte array. Decoding it as a name then cuts the text off at that byte, so "/media/a\000b" quietly becomes "/media/a". The kernel never writes a zero byte, so a field containing one cannot be a real path. Rejecting the line is better than guessing at it.

I'll make decodePath return a bool and write the result through an out-pointer. Then all four decodes can join the existing skip condition, and one bad field drops the whole line. Checking before the unescape would miss the escaped form, so the check runs on the unescaped bytes. The source and fsType get the same rule. The tests in skipsMalformedLines should cover an escaped zero in the mount point, a raw zero in the mount point, and an escaped zero in the source.